Starting the program with `--demo` brings up the virtual controller, opens the sample program and connects it. A file named on the same command line should also open in that session, and nothing currently checks that it does. The file should open beside the sample, with its own path and title and its text read correctly. This matters because someone trying the demo may pass their own program and expect to see it. The in-process demo test should cover this case.

The demo test's main builds the application with three arguments: the program name, `--demo` and `--no-splash`. The existing slots then check that the sample comes up connected to the controller and that one press of "传送" is counted. Nothing passes a file name beside `--demo`, so nothing shows whether a file named that way gets opened or gets dropped. How the application handles plain arguments in demo mode probably still needs a look, so that a file name is still opened when `--demo` is present.

Before constructing `CSermidaApp`, I write a small program into the test's home directory and pass its path as a fourth argument. I convert the path with `QFile::encodeName`, not a raw string, so it round-trips through the app's own decoding. I keep that QByteArray alive for the whole run, because the args array points into it. If writing the file fails, main returns 1 early so a missing file is never mistaken for an app bug. I also bump `count` to 4.

I give the file the content "O2000\r\nG0 X1": a CRLF line break and no trailing newline. The new slot looks through `AllViews()` for the document whose `PathName()` equals the home path joined with "named.nc". It then pins down that the title is "named.nc", that the buffer has exactly 2 lines, and that line 1 reads "G0 X1" with no stray carriage return. This way the test checks three things: the file really opened, it was read as a file rather than an empty document, and the line ending was handled.